The pool of reused zstd compression contexts is capped only by how many contexts it holds, not by how much memory they take. Contexts left over from high-level or large-window compression can be very large, so up to eight of them can sit idle and pin a lot of memory long after the compression is done. Idle kept contexts should stay within a fixed memory budget as well as the count limit, and the budget should be documented.

Right now GiveContext resets a context with ZSTD_reset_session_and_parameters and, if the reset succeeds and the vector holds fewer than kKeptContexts (8), pushes it for TakeContext to pop later. Nothing looks at how big a context is. A reset context probably keeps the workspace it allocated for its last job, so one used with a high level or long window can be large, and eight of those can pin a lot of memory while idle. That is why a memory cap is needed, not only a count cap.

I'll keep a running byte total next to the vector, protected by g_kept_contexts_mutex, and cap it at 192 MB. GiveContext measures the context with ZSTD_sizeof_CCtx before taking the lock and keeps it only if the count and the byte total both stay under their limits. Otherwise it falls through to the existing path, which probably frees the context. TakeContext subtracts the popped context's size, clamped with std::min so the total can never wrap below zero. I could shrink or free workspaces by hand, but refusing oversized contexts is simpler and leaves zstd's internals alone. I'll also extend the comment to state both limits.

The pthread_atfork child handler swaps in a fresh vector, so it has to zero the byte total too, or the child would be left with a stale count. A context whose size alone is over the budget is simply never kept. Tests should check that the kept count still stops at eight, that large contexts are turned away once the total would go past 192 MB, and that the total returns to zero after every kept context has been taken back.